When a test that checks a generated FAT image with fsck.fat fails, all we get back are the parsed findings and the exit code. The full fsck.fat output is lost, so failures are hard to diagnose. Callers should be able to get the tool's complete raw text to print or log when a check fails.

FsckFindings copies the data extents of the sparse image into part.img under the scratch directory. It runs fsck.fat -n on that copy through RunTool, which collects the output into a local QString. The exit code can go back through an optional out-pointer. The text itself is only split into findings, one per line with indented follow-ups attached, and then thrown away. When the exit code is nonzero but the findings look empty or odd, a caller has nothing to show.

I'm adding a second optional out-pointer, QString *output, next to exitCode, and filling it with the text when it isn't null. That matches how exitCode already works and leaves the parsing unchanged. The other choice, returning a struct, would be more churn. Existing callers still need a look: without a default argument they have to pass nullptr or a string. A test should check that the output is filled in after the tool runs, matches what the findings were parsed from, and that passing null still works.